The firmware uploader keeps the local cache folder open longer than any single load needs. It is held open after an upload finishes or fails, and not just while a load is running. Wanted: the cache folder is open exactly once while a load runs and is closed as soon as that load ends, whether it ends done or with an error. Lingering descriptors waste resources and can keep the folder pinned after the load has no use for it. The uploader tests should check this.

Today the uploader's BoundedFolder m_cache is described as "the cache folder of the latest upload". That suggests it stays bound after a transfer completes, until the next upload or the loader's destruction. The test file only looks at uploader behaviour: whether the image arrives, whether errors are emitted, and whether the session is cleaned up. Nothing pins down the folder's lifetime, so a descriptor kept open after the load goes unnoticed. The uploader header now gives the load a single endLoad path for what it holds until it ends. Both success and failure release the cache there, along with the poll hold on the list's session.

The simplest observable check on Linux is to count this process's open descriptors whose /proc/self/fd link resolves to the canonical cache path. I'll add a helper, descriptorsOn, that canonicalises the folder path and compares it against QFile::symLinkTarget for each fd entry. Canonicalising matters because the cache directory may contain symlinks, and a mismatch would always read zero and prove nothing.

In the successful upload test I'll assert exactly one descriptor right after upload() starts, while uploadInProgress is true. That shows the folder really is held during the load, so the later zero is meaningful. Once done fires, the count must be zero. In the shared failure path, after the single error has arrived, I'll assert zero as well. That covers failures both before and during transfer, so no error branch forgets to release the folder.